"Расчёт по файлу..." on the prediction page runs with no progress bar. Navigation stays active while it runs, and it cannot be stopped. On a large input file the app just looks frozen. It should behave like loading a sample: show progress through reading and computing, disable navigation, and let the close question call it off without writing any output.

Right now the prediction page's file button calls PredictFile directly inside host_.Guard and passes only a status callback that forwards to SetStatus. Sample loading already runs under TLoadScope, which probably turns navigation off and handles a stop request, and it reports through LoadProgress. Prediction over a file goes around all of that, so it gets none of it. My plan is to give TWizard a method that opens a TLoadScope and calls PredictFile with a LoadProgress(0, 1) callback. The page then calls that method instead of building the call itself. Wiring progress into the page directly would copy the load machinery, and the behaviour couldn't be tested on the wizard alone.

PredictFile needs an optional TProgressProc. I split it with ProgressPart: reading gets the first half and computing the second. That means ReadSampleFile, ReadTextSample and the CSV readers must accept a progress argument. The default stays empty, so callers that don't pass one are unaffected. Cancellation has to throw before WritePredictionFile runs, so no output file appears. The test should check several things on a large text file. Reports should be sorted and end at 1.0 before the final -1. Navigation should be busy while it runs, and PrevEnabled should come back afterwards. With cancelAt set, ELoadCancelled should be thrown, no output should exist, and Loading should be cleared.